The compare key in the plugin window has no check that it works while audio is actually playing through a hosted instance. When I press compare during playback, I should hear the unprocessed original, lined up with the master by the plugin's reported latency and brought to the master's loudness, so the comparison is about tone and dynamics rather than level. Pressing it again should bring the master back at its own level. This is what listeners use compare for, so a level jump, a time shift, or compare getting stuck on would make it misleading.

The hosted test file already drives a real editor in a window. `KeysClickedWithRealInputActOnlyWhileEnabled` clicks on-screen keys at fixed points: `autoListenKey`, `kelKey` and `truePeakKey`. No point is defined for the compare key, and nothing checks what compare does to the audio. I'll add `compareKey` beside the true-peak key. It shares that key's x of 885 + 47 and sits at y 408 + 13, one row below true peak's 372 + 13. I need to confirm against the editor layout that this lands on the button.

I want the test to go through a real pointer click on the virtual display rather than setting a parameter directly. The promise is about what happens when someone presses the key mid-playback, and that route covers the editor, the button wiring and the audio side together. Like the existing test, it has to skip when `haveVirtualDisplay()` is false, because it moves the pointer.

For the signal I'll build 30 seconds of stereo input at 48 kHz. It is a steady 220 Hz plus 330 Hz chord with a decaying 60 Hz thump every half second. The chord keeps mean-square level stable enough to compare windows, and the drums give the processing something to change. A `play` lambda feeds it through `processBlock` in 512-sample blocks, only whole blocks, and copies each processed block into an output buffer at the same position. `levelDb` measures mean square over the last few seconds ending at a given sample.

The sequence has three stages. First I play 8 seconds and take the master's level over the last 2. I require it to differ from the latency-shifted input by more than 2 dB; the comment calls the master louder, though the check is on the absolute difference. Without that gap, matching the level would prove nothing. Next I click compare, play 6 more seconds, and require the level over the last 2 to be within 0.5 dB of the master. The waiting time is there because any level matching probably needs time to settle, and measuring only the tail keeps the switch itself out of the windows. Finally I click compare again, play 2 seconds, and require the level over the last second to be back within 0.5 dB of the master.

Level alone could be met by a still-processed signal, so I also check the waveform. From the measured compared level and the input level, I derive a single gain. Over the last second of channel 0, the output must match that gain times the input delayed by `getLatencySamples()`, with the worst error under 0.01. Deriving the gain from measurements keeps the test independent of how the plugin computes its matching. It also exercises alignment, because an original not delayed by the latency would fail sample by sample. After the second click, the same comparison must be off by more than 0.02 somewhere, which shows the output is the master again and not the original at matched gain.

The edge cases are mainly about indexing. `play` must stop before overrunning the 30-second buffers; 16 seconds in total fits. The `played - latency` offsets stay positive because measurements only happen after several seconds. Whether the compare implementation itself needs changes depends on how this test fares against the current processor, so that still needs a look.